A wallpaper whose image host always answers busy (503, 408, 429) or never answers at all is never counted as failing. It stays in its feed's pool for good. The image downloads are treated as a service-wide slowdown even while the other wallpapers keep downloading fine. A feed whose last page holds such a wallpaper can then never empty its pool and start over. When the answer just before succeeded, a busy or silent answer should count against that one wallpaper, so it leaves its pool after its allowed tries. A real outage should still count against no wallpaper.

Today DownloadOne hands a failed transfer to AnswerFailedTransferLocked. That function sorts answers into a few groups. A 429 only sets the interval from Retry-After. Anything SaysServiceIsBusy matches gets the busy pacing. Answers that CountsAgainstItem accepts call CountFailedAttemptLocked. Silent answers (kNotSent, kBroken, kTimedOut) only change the wait, and only when NoAnswerPausedLocked holds. So busy and silent answers never add to a wallpaper's attempt count. That is right when the service really is busy. It is wrong when one URL always returns 503 while its neighbours arrive: the wallpaper is retried forever and never dropped. A collection whose last page holds it then never drains, so the feed cannot start over.

What tells the two cases apart is whether the service is serving anyone else right now. The cheapest signal is the previous transfer. If it brought an image, the service is up, and a busy or silent answer now belongs to this wallpaper. I'll keep a flag on CDownloadPass, m_lastTransferBroughtImage, guarded by m_stateLock and declared next to m_imageBlock in the header. I'll update it after each transfer that says something about the service. That excludes kStopped, TransferFailedLocally, and anything during closing, because a local disk error or a stop says nothing about the host.

The flag has to be read before it is overwritten. DownloadOne captures it as othersWork first, then stores answer.Ok(). It passes othersWork into AnswerFailedTransferLocked as a new parameter, so the header declaration changes too. I considered counting busy answers every time, or some streak of busy answers for the same item. Always counting would punish every wallpaper during a real outage. A per-item history would need new state in the pools. A single "last transfer succeeded" bit covers the reported case.

Inside AnswerFailedTransferLocked, the existing pacing branches stay as they are, so the interval is still taken from 429, busy, or the no-answer pause. I'll lift the silent-kind test into a local so both places can use it. After the branches, when othersWork holds and the answer is busy or silent, I call CountFailedAttemptLocked. The branches come first so the pacing is still applied. A 429 probably also satisfies SaysServiceIsBusy, and the comment assumes that, but it needs checking. I also need to be sure this can't count twice: CountsAgainstItem should not overlap with busy or silent kinds. That probably holds, since those kinds have their own branches, but I'll look.

Some edge cases. After a counted busy failure the flag becomes false, so a second bad wallpaper right after it isn't counted until an image comes again. That is conservative and fine. A test should alternate: one good item downloads, then the bad item fails. This repeats kMaxItemAttempts times on a feed with no page left, for each busy and silent answer in the attempt table. It should assert the pool ends empty and the "dropped after 3 failed attempts" log line appears. A simulation scenario with an always-503 item beside a healthy search would cover the end-to-end drain.